The duplicate-definition and unused-import checks compare identifiers byte for byte. Python reads identifiers in normal form KC and Rust reads them in normal form C, so two spellings such as "café" written with a composed é and with e plus a combining accent are one name to the language. Today they count as two names here. A real redefinition or a repeated binding written in different spellings goes unreported. Top-level definitions, outer bindings, imported names and scoped bindings should be compared the way each language reads its identifiers. Other languages should keep comparing names exactly as written.

This file builds the bindings the convergence checks compare. definition_key takes the raw def.name as the key, or returns whatever PythonAnalyzer::decorated_key gives for a Python function. top_level adds outer_bindings and the names from import_bindings::bindings without changing them, and it removes duplicate imports through an unordered_set of raw names. scoped_repeats keys each ScopedBinding by the tuple of scope, instance, space and name. So two spellings that differ only in Unicode composition fall into different slots. A repeat the language would reject is missed.

The fix is to normalize each identifier at the point where this file takes it in. The choice of form belongs to the Language row, so I call language.identifier, which maps names according to the row's names field. Python is Nfkc, Rust is Nfc, and everything else defaults to AsWritten and keeps its current behaviour. For decorated Python keys I normalize the whole returned key. A key like "x.setter" has an ASCII accessor, so normalizing the full string only changes the name part, and the nullopt result for an overload stays nullopt. The Rust key gets its cfg suffix after the name is normalized. That way the cfg text, which is not an identifier, is left alone. In top_level, the dedup set has to receive the normalized name. Otherwise two spellings of one import would both get through.

In scoped_repeats, the analyzers already normalize the names they bind. I still normalize binding.scope, because a scope is named after a type or module identifier, and two blocks of one type written in different spellings must share a single scope. I only do this when names is not AsWritten, so other languages pay nothing. The "dict …" scopes contain literal text. Normalizing them might merge two dicts whose labels differ only in composition. I think that is unlikely, but dict keys take their value from strings, and the comment says strings keep their own form. The Python and Rust analyzers need their own name_of helpers for parameters, members, uses and items. Those changes go alongside this one.

Tests should cover several cases. A Python module that defines "café" twice, once composed and once decomposed, should report a repeat. A compatibility pair such as a ligature or a full-width letter should match in Python but not in Rust. Two Rust items whose names differ only in composition should collide unless their cfg attributes differ. Two imports of one normalized name should produce a single import binding. A TypeScript pair should stay distinct. A property setter whose name is spelled differently from its getter should still be keyed to the getter.